Loading a saved time series from its file currently does nothing. The user should be able to open a series file and see its course in the time course window. That window should use the wavelengths and band half-width the series was recorded at, not whatever happens to be entered. This matters because otherwise the curves do not match the measurement.

Today TTimeCourseForm::ShowSeries only stores the series pointer, builds a TimeCourse from it, clears the fit and recomputes. It takes the band width and wavelengths from the edits as they stand. That is fine for a running series, since StartSeries copied those same values into the series. A series loaded from a file may have been watched at other wavelengths, though, so its curves would come out wrong. So when the series carries Wavelengths, I write them into the form before the TimeCourse is built. Every one of the CurveCount edits gets set, and the ones past the end of the list are emptied. Numbers get a comma decimal, to match how the edits are entered. BandHalfWidth is clamped to 0–20 so a bad file can't push the spin box out of range. I hold a QSignalBlocker on BandEdit so setting it doesn't start a recompute halfway through.

A series with no wavelengths leaves the edits as they are. The loading test should check that the window is visible and that curve 0 has as many points as there are loaded spectra.